The console output class can only hold a Windows handle (a void pointer), so it cannot be built on Linux, where standard output and standard error are file descriptors. The class should work on both systems, keeping the same public interface and behaviour on Windows.

Today CConsoleOutput keeps its stream in a void* m_handle. The Windows source stores GetStdHandle's result there and casts it back with static_cast<HANDLE> in Columns and Write. On Linux the stream is an integer descriptor. A pointer member is the wrong type for it, and a descriptor of 0 is a valid stream, so it cannot stand for "none". I am replacing the member with a std::intptr_t m_stream, which can hold either a HANDLE or a descriptor, and adding <cstdint>. I prefer this to #ifdef'd members because the header stays the same on both systems. CDatabaseLock gets the same treatment, with a kNoFile sentinel.

The Windows source has to switch to reinterpret_cast in both directions. Write should cast once into a local handle and keep its nullptr and INVALID_HANDLE_VALUE checks. IsTerminal's comment should mention a tty. The Linux source still needs writing. A test should check that the Windows output is unchanged for a console, a file and a pipe, and that Columns falls back to 80.